When a table source carries a MATCH_RECOGNIZE clause, the resolver does not work out the columns that source exposes afterwards. Queries that read the matched output are then resolved against the wrong column list. MATCH_RECOGNIZE should reshape a source's columns the same way PIVOT and UNPIVOT already do.

Today `Resolver::entry` loops over the source's `Slot::Pivots` list. It stops as soon as the column list is unknown and otherwise passes each clause to `pivot_output_columns`. MATCH_RECOGNIZE nodes sit in that same list, but nothing treats them as their own kind of clause. I will branch on `Kind::MatchRecognize` and call a new `match_recognize_output_columns` helper, which takes the node and a pointer to the input columns, or null when those are unknown. Unlike pivot, this branch must not bail out when the input is unknown. With ONE ROW PER MATCH the output is built only from the PARTITION BY and MEASURES items, so it can still be known. The helper's optional result then decides `e.known`, and the branch moves on to the next clause.

In the scope's column walk, MATCH_RECOGNIZE needs to be treated like PIVOT. References such as down.price name pattern symbols, not sources at that level, so they should not be collected as columns. Tests should check ONE ROW PER MATCH over an unknown source, ALL ROWS PER MATCH over a known one, and a MATCH_RECOGNIZE followed by a PIVOT.